The field module currently checks with the heap whether the grids can be had and reports a refusal itself, so it is tangled up with platform code. The caller should ask for the memory instead. Grid taking should just size and clear the three grids. The size a grid needs should be available so the caller can request it.

Today allocate_grid computes width times height, asks platform::heap_grants for that many bytes, and returns false if refused. allocate_grids chains the three calls with && and passes the bool up. The field module therefore includes platform, recorder, shell and bounce headers, and it also carries spawn_piece, which mixes in recording and bounce set-up. I want the field module to be pure grid work. So allocate_grid becomes void and assigns width*height zeros. A new grid_bytes(game) returns field_width*field_height, which lets the caller ask the heap before calling allocate_grids. The header comment changes to say the caller has asked already.

The test that forced fail_next_allocation no longer fits, because refusal is not reported here now. A better test pins down the sizing: a 7 by 9 field gives grid_bytes 63, and all three grids hold 63 zero cells. Every caller that checked the old bool probably needs a look so it asks the heap itself.